The drive code reaches its process-wide state through a global accessor. That covers the mirror factory, the state callback, the current mirror, the run drive letter and the log. The service wrapper that mounts a drive in the background depends on that hidden singleton. As a result, two drives can't be kept apart in one process, and tests can't each own their drive. The service wrapper should work against an explicitly owned drive and storage instead of the global one.

Today ServiceDrive::start sets Drive().createMirror to a lambda that builds a QLVMirror from options alone. Its thread calls Mount with just the cycle, a default RunLoopTiming and the stop flag. stop calls Unmount() and clears createMirror and onDriveState on Drive(). Mount, Unmount, ReleaseMirror, StartLetter and the control pipe are being changed to take a DriveProcess& explicitly. The Mount path puts that drive on its MountOptions and uses drive.log(), so this wrapper has to follow. The drive it uses comes from folders_.drive(), which is how the test harness now owns its DriveProcess.

QLVMirror also has to learn its drive and the service's storage_. So the factory lambda captures this and a reference to the drive and passes both to the constructor. That avoids having the mirror reach for a global again. The reference capture only holds while folders_ outlives the mount thread. stop joins the thread before clearing the callbacks, so that holds. Every use in stop, including the retry Unmount inside WaitFor and the final reset of createMirror and onDriveState, must hit the same folders_.drive(). Otherwise a stale callback would stay on some other instance. A test should check that start and stop leave createMirror and onDriveState null on the owned drive, and that the mirror built there is handed that drive.